`zqk render` can't be used in a pipeline. Asking for OUT "-" doesn't send the audio to standard output, and the summary it prints after a render (steps, frames, loop, stems) goes to standard output, where it would corrupt any audio written there. Reading the song from standard input also gives a meaningless title tag. I want render to stream cleanly: audio alone on stdout, reports on stderr, a clear error when `--stems` has nowhere to go, and songs that can't be exported refused before any rendering starts.

Today `RunRenderCommand` reads its options, loads the song, takes the title from the input path's stem and hands everything to `ExportSong`. The export contract writes only regular files through temporaries, so "-", a pipe or /dev/null can't be the mix target unless I opt in. The new `writeThrough` option does that, and render always sets it. The summary lines are all written to `io.out`. For a song read from standard input, the stem of the standard-input name is used as a title tag, which means nothing.

Deciding whether the summary would land in the audio needs more than `out == "-"`. OUT could be /dev/stdout or a file that the shell has also made our stdout. So I'll use a shared helper that treats "-" as stdout, and otherwise compares the device and inode of the named path with those of `STDOUT_FILENO`. When that matches, I send every report line, stems included, to `io.err`; otherwise they stay on `io.out`. `--stems` writes files beside OUT, and "-" has no directory, so that combination becomes a usage error before the song is even loaded. For standard input, the title is left empty, so no tag is written.

The export library is gaining a header-only check that `Plan` also runs. I'll call it in the command right after loading, before the `ProgressLine` starts. That way a song that can't be exported (probably a musicWait of 0, or too long or without a loop for the requested options) fails with the path prefix and no half-drawn progress line. Tests should cover several things:
- With OUT "-", stdout carries only audio bytes and the summary appears on stderr.
- `--stems` with "-" gives a usage error.
- Stdin input gets no title.
- An unexportable song fails without rendering.